The tone command has no way to end option parsing. Anything after the program name that starts with a dash is always read as an option, even when the user means it as a positional note or frequency. Users need the usual "--" separator so that every argument after it is taken literally as a positional.

Today parseToneArguments walks argv from index 1. Each argument is checked against the option names, such as "-h"/"--help", which sets request.help and returns at once. Arguments that aren't options are gathered into the strings vector for later parsing. So there is no way to get "-h" or a dash-prefixed value through as a positional. I'm adding an optionsEnded flag. A bare "--" is consumed and sets the flag. After that, every argument is pushed into strings untouched, skipping all option checks. The test for "--" comes before the help check, so "-- -h" is not a help request. A flag is simpler than scanning ahead for "--". It also leaves the existing option branches alone.

In the tests I'm retiring OptionsAreRead in its current form. Its checks are the 0.25 volume, 1.5 seconds, the "guitar" default tuningId and the 440 calibration. Those probably belong in a reworked option test that also covers the separator. That test should show that options before "--" still apply. It should show that "-h" or "--volume" after "--" land as positionals. It should also cover whether a second "--" is kept literally. How the positional parser then treats such strings still needs a look.